In real-time mode, the test host's scheduler counts a clock's delay from the moment of arming. So a clock that re-arms itself from its own callback drifts by however long the callback took. The real host counts such a re-arm from the time the clock was due, so a periodic clock keeps its period. The test scheduler should behave the same way, so that timing-sensitive externals can be tested faithfully.

Today Host_Scheduler::arm sets clock->due to now_locked() plus the sane delay. In real time, now_locked() is the steady-clock time since start. Take a callback that works for 100 ms and then calls clock_fdelay with 200. It comes back about 300 ms after it was due, not 200, and each period gains the callback's own runtime. The fix is to remember, while a callback runs, the due time of the clock that is running. An arm made from that callback then counts from that due time. I store in_callback, callback_due and callback_thread in run_clocks_until just before the lock is released and the callback runs. After the callback returns I take the lock again and clear in_callback. A small helper, arming_base_locked, returns callback_due only when in_callback holds and the caller is the callback's thread. Otherwise it returns now_locked(). The thread check matters because another thread arming a clock during the callback should still count from the present. I apply the base to every arm made from the callback, not only to the running clock's own re-arm, to match the host. This needs the thread header in the scheduler's header.

The test arms a clock at 10 ms. The first tick sleeps 100 ms and re-arms with 200, and the loop runs for 400 ms. It checks that there are exactly two ticks and that the second falls at least 199 ms after the first due time and below 260 ms. That leaves slack for a loaded machine while still ruling out the 300 ms that the old rule would give.